The search test still checks the exact SQL text the search builds, by reading s_.state.db.Sql for fragments such as "and d_title like '%one%'" and " order by a.d_addtime desc". Tests pinned to query text break whenever the SQL is reworded, even when behaviour is unchanged. They also say nothing about what the user actually sees. The test should instead show the results: a disallowed search column still searches only the title, and a bad class or order value still lists every class, newest first.

Today ValuesTheFormDoesNotOfferNeverReachTheQuery adds two titled articles through the Add helper. The second has author "作者乙". For each unoffered search type, the test checks the highlighted hit and the absence of "two" in the page, and then greps the recorded SQL for the title clause. The ordering part greps for "order by a.d_addtime desc" and for the absence of "1=1". Other tests in the suite are being moved off db.Sql in the same way, toward running the query or rendering the page and checking rows.

To make the title-only rule observable, the second article has to carry "one" in every other searchable place: content, author ("one乙") and inputer. Then "two" appears in the output only if some column other than the title was searched. I build these with ArticleRow directly, because the Add helper probably cannot set content, inputer or add_time. That means the first article also needs an explicit add_time. The "two" check is therefore what carries the "title only" rule, and the SQL check can go.

For ordering, a page that lists "two", "one", "three" in that order proves newest first. I give the articles distinct add_time values (2020-01-03, 01-02, 01-01) and add a third one dated earliest, so a wrong order would actually show. I check both a bad order string with a bad class and a plain out-of-range order "7", using find positions. The existing count of two rows runs before the third article is added, so it stays at 2. The "1=1" check on the SQL goes; the class being ignored is covered by all rows appearing.